Capture currently runs in immediate mode, which wakes the reader for every arriving frame. Under heavy traffic those wake-ups cost more than they should; frames should be handed over in batches, roughly as a minimum-copy setting would do. Batching must not cost accuracy: frames captured just before a stop still have to be counted, even if they sit in a partly filled batch. Stopping all NICs, or retiring several NICs together, should take about as long as stopping one, not one extra wait per NIC.

Today OpenNic turns on pcap_set_immediate_mode so that every frame is readable the moment it arrives. DrainCapturedFrames relies on that. After a stop it switches the handle to non-blocking, then calls pcap_next_ex until the first result other than 1. It tolerates one PCAP_ERROR_BREAK left over from the stop, and it is bounded by kMaxDrainedFrames. The drain never waits, because in immediate mode nothing is held back.

I want to drop immediate mode so the kernel ring hands a block to the reader only when the block is full or the read timeout has passed. That keeps wake-ups low. The cost is that a half-filled block can stay invisible for up to m_readTimeoutMs after the stop. The current drain would see a 0 result and quit, so those frames would never be counted. So the drain has to keep reading for one read timeout plus a margin. In non-blocking mode pcap_next_ex returns 0 straight away rather than waiting, so I poll: on 0 or a pending break I sleep briefly and try again. On a frame I dispatch it if caplen is non-zero and count it toward the bound. Any other result ends the loop. Keeping immediate mode and accepting the wake-ups is the obvious alternative, but it defeats the point. The frame bound stays, so a flood cannot hold the stop past the deadline.

The catch is that every stop now lasts about one read timeout. Stopping workers one after another would add those waits together. So CNicManager::StopAll and RetireWorkers should first call SetStopFlag(1) on every affected worker, and only then Stop and reset each one. That way the drains overlap. RetireWorkers needs to gather the retiring workers before stopping them. I still need to check that Stop behaves correctly when the flag is already set. The header comment on DrainCapturedFrames should now say it reads for one timeout instead of "without waiting". The small date buffers in the test data helper probably need enlarging too, to quiet snprintf truncation warnings.

A test should send frames just before a stop and check that they appear in the received count. It should also check that stopping several workers takes roughly one timeout, not one per worker. A steady flood during the stop should still finish, by the deadline or the frame bound.